Multi-element edits such as deleting, aligning, reordering, pasting or duplicating several elements announce a document change once per element. Listeners therefore see half-finished states and redo work for each step. Deleting a selection that undo has already removed records an empty undo step, throws away the redo history and marks the report dirty. Adding or pasting into a band that undo removed either does nothing or goes nowhere. Each of these operations should notify listeners once, after it is complete. A stale selection should delete nothing and leave history alone. New elements should always land in a band that exists.

Today every editing walk over the tree goes through editTree, and editTree emits documentChanged whenever its visit reports Found::changed. deleteSelectedElement, updateSelectedElements, reorderSelected and moveSelectedElementsToNewBand each loop over ids and call editTree or a perform helper once per id. So a five-element delete fires five signals, and a listener rebuilding a view sees four intermediate documents. I want editTree to go through one announcement point that can be held back. Around each loop I open a batch that emits once at the end, and only if something changed. I considered emitting once by hand after each loop. I prefer the batch because performAddElement, performRemoveTopLevel and performUpdateElement all reach editTree on their own paths, and a batch covers them without threading flags through.

The loops iterate selectedElementIDs_ directly, and that is fragile once signals can fire inside applyDiscreteEdit or takeSnapshot. A listener could change the selection mid-loop. So I copy the set into a local ids before the edit. The same worry applies to addElement and addChildElement: they take the element and target by reference, and a listener reacting to the snapshot could change what those references point at. I copy them into locals before takeSnapshot. In moveSelectedElementsToNewBand I copy target into destination for the same reason.

deleteSelectedElement currently runs applyDiscreteEdit unconditionally whenever the selection is non-empty. After an undo, the selection can name ids the document no longer holds. The delete then records a step, which probably drops the redo stack, and marks the report dirty without changing anything. I check first whether any selected id still resolves through element(id). If none do, I only clear the selection and return. If at least one exists, the normal path runs, and the ids that fail just find nothing.

For insertion, addElement returns early when the target no longer addresses a band, and pasteClipboard does the same with activeBandTarget_. The header gains insertionTarget, which keeps the target when it is valid and otherwise falls back to the first detail band. addElement and pasteClipboard resolve through it before checking elementList. The check stays, because a document with no detail band can still yield nothing. moveSelectedElementsToNewBand keeps its early return, since moving into a vanished band is a different intent.

Alongside this, element lists become ElementList, presumably so snapshots share elements instead of copying them. The element-returning accessor in the header now returns a const value so that iterating the result does not force copies. Every signature here moves over. The in-place writes change shape: list[i] = ... becomes replace, and takeAt with append or prepend becomes move(i, last) and move(i, 0). That probably keeps sharing intact and matches what the new type offers. duplicate, paste and align in the sibling files get the same batching, and align gets the id copies.

Tests should pin several behaviours. Deleting, reordering or aligning several elements emits documentChanged exactly once, and a no-op batch emits nothing. Deleting a stale selection after undo leaves redo available, leaves isDirty unchanged and clears the selection. Adding or pasting after undo removed the active band places the element in the first detail band. toFront and toBack still produce the same order as before. Editing through a snapshot-shared list must leave the snapshot's copy unchanged.